STORE, FETCH and SEARCH on big folders are slow, worst of all just after a server restart when nothing is in the page cache. Each message's index entry is copied when the command starts. STORE then opens message files one at a time, so the disk waits on one read before starting the next. SEARCH reads the header cache once per message. Long commands also keep working from entries copied at the start, even after another session has removed or appended messages. These commands should use fewer, grouped reads, and should report a message removed mid-command as gone.

Today ChosenMessages walks the whole folder with get_Entry and copies a full MailIndexEntry, paired with its sequence number, for every message the set selects. STORE and FETCH then work through that vector one slice at a time. That copy is large for a big folder, and it goes stale: if another session removes or appends messages between slices, the later slices still act on entries taken at the start. In StoreSlice each message is looked up with folder.get_Item(entry.Name()), so the files are opened and their flag page read strictly one after another. On a cold cache every message costs a separate wait for the disk. Search has the same per-message pattern: a get_Entry per index, and a get_Structure per entry whenever the criteria read only kept header fields.

The message set should be kept small and resolved late. ChooseMessages will record only the chosen positions and their UIDs. Each slice then calls Resolve, which fetches the slice's current entries by UID in one call and returns an empty optional for a message that has gone. The sequence reported stays positions[next] + 1, the number the message had when the set was taken. I prefer this to re-running get_Entry per message on each slice, because positions shift when messages are removed, while UIDs do not.

For STORE, the slice's files get opened before any of them is processed. Each opened file gets posix_fadvise(WILLNEED) over its first page, which holds the flags. The kernel then has every read queued together, and the disk can serve them in its own order instead of one per loop step. Each descriptor is then passed to a new CMail::OpenForFlags together with its path, so the file is not opened twice. If the open fails but the entry is still present, I fall back to folder.get_Item, which drops the record when the file is really gone. If neither yields a mail, the existing "STORE failure" line goes out. UpdateFlags and the UID in the reply read entries[i], which is only reached when a mail was found, and that in turn requires the entry to exist.

SEARCH will read entries a page of 512 at a time with get_Entries. When the criteria read only kept fields, the header cache is read with get_Structures for the whole page, but only once some message on that page first asks for its header. Searches that never touch headers keep reading no cache at all. The tree vector is cleared per page and indexed in step with the page. The loop stops when a page comes back short, so a folder that shrinks during the search ends cleanly. The UID used for context.largest_uid is still read from the last entry. The subject check moves from find_first_of to two separate finds, with the same meaning.

Other pieces have to change with this. CMailCollection needs get_Uids, get_UidEntries, get_Entries and get_Structures. CMail needs OpenForFlags. FETCH's slice switches to Resolve too, batches its tree lookups and lets the message reader take an already-open descriptor. Its slice size should then be judged from index sizes as well as from replies already queued. All callers of the old ChosenMessages must move to ChooseMessages.

Tests should pin down the following. The batch get_Structures returns the same trees as get_Structure, in the order asked, even when that order is reversed. UIDs taken before a removal and an append still resolve by UID, the removed one comes back empty, and get_Uids afterwards reflects the new folder. A STORE on a message whose file was deleted should still report the failure line, not crash on the missing entry.